The simulated box's disk is a host folder, but symbolic links on it are not treated the way the box's kernel treats them. The wrapped libc calls and the built-in shell commands route every path the same way, whatever the call. As a result lstat, rename, mkdir and rm act on what a link leads to instead of on the link itself, and an open with O_NOFOLLOW or O_CREAT|O_EXCL still follows a link in the last name. A link that points outside the disk should lead nowhere (ENOENT), and too many links should give ELOOP. The errno a refused path reports should say which of these happened, not a blanket ENOENT or EACCES. The disk folder itself should stay busy (EBUSY) for rename and rm, however the path reaches it.

Today every wrapper calls routePath(path) with no word on links, so mapDiskPath resolves a disk path one way only. When a path is refused, the wrappers compute the errno afterwards with refusedError. That helper only tells a null path (EFAULT) from anything else (ENOENT). It cannot report ELOOP, and it cannot tell "climbs above the disk" apart from "goes through a link to the outside". The mount-point check isMountPoint compares boxPath text against "/mnt/hd" and "/mnt/hd/". A path that reaches the disk folder through a link slips past it. The shell side has its own copy of isMountPoint and answers every non-disk path with EACCES.

The cause is that how the last name is taken depends on the call, and routing never learns which call is asking. Box.h is gaining a LastLink enum (Follow or Keep), and mapDiskPath takes it and sets errno when it fails. RoutedPath is getting an error field that defaults to ENOENT. routePath fills it with EFAULT for null, and with errno when mapDiskPath refuses. Once the error travels with the routed path, I can drop refusedError and have each wrapper fail with routed.error, including fopen's errno.

For open I derive the mode from the flags. O_NOFOLLOW keeps the link. O_CREAT together with O_EXCL also keeps it, since an exclusive create never opens what a link leads to. Everything else follows. lstat64, mkdir and both ends of rename use Keep, because they act on the link itself. utime, fopen and the rest keep the Follow default. I could keep a single global policy and special-case lstat, but that would leave rename and unlink moving or removing targets, and the kernel does not do that.

The disk-root check moves to detail::isDiskRoot. It compares the resolved hostPath, with trailing slashes stripped, against config().diskRoot. Because it works on the host path rather than the text, it catches the disk folder however the path got there. Both this file and the shell commands use it, so the two duplicated isMountPoint copies go away. In the shell, rm and mv sources use Keep. mkdir -p follows, plain mkdir keeps. A non-disk path reports routed.error when it was refused and EACCES otherwise. mv with a folder destination does not count moving into the disk root as busy.

Edge cases. A path ending in '/' or "/." is always followed, even with Keep, according to the Box.h comment; I rely on mapDiskPath for that. A relative path still goes to the host working folder. /dev/pts and canned files still route as before, and their error stays the default. The rename check order is unchanged: refused first, then busy, then the cross-side check.

Tests should pin down the following. lstat on a disk link reports a link. open with O_NOFOLLOW, and with O_CREAT|O_EXCL, does not follow a link. rename and rm move or remove the link and leave the target alone. A link leading outside the disk gives ENOENT. A link loop gives ELOOP. A null path gives EFAULT. Renaming or removing the disk root, including through a link or "..", gives EBUSY. Other callers of routePath probably still need a look to confirm the Follow default suits them.